Several source files each define their own small deleter structs and unique_ptr aliases to free Win32 and COM resources: LocalFree memory, CoTaskMem item lists, HANDLEs, BSTRs and COM interfaces. We want one shared set of owner types used everywhere, so the freeing rules live in one place and cannot drift apart.

Here, CommandLineArguments wraps the result of CommandLineToArgvW in a std::unique_ptr<LPWSTR, decltype(&LocalFree)>, passing &LocalFree as the deleter. That is one more local way of owning LocalFree memory. The file-system code has its own LocalFreer struct for the same job. The macro and dialog files each declare ItemListFree for CoTaskMemFree, the form window declares ComRelease, ComPtr, BstrFree and Bstr, and the host file reader declares HandleCloser and FileHandle. Taking the address of a Win32 function as a deleter also stores a function pointer in every owner, which a stateless deleter in a shared header avoids.

I am putting those owners in a new core/Win32Owners.h. This file includes it and uses kvl::UniqueLocalMem<LPWSTR>. The other files switch to UniqueHandle, UniqueCoTaskMem, UniqueBstr and ComPtr, and their local copies go away. Behaviour must not change. The null check in the loop still guards against a failed CommandLineToArgvW, and argv.get()[i] indexing still works. A test should check that arguments after the program name come back in order.